Several test files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where the formatter would join them. That makes a formatting check complain and adds noise to later diffs. Please bring the tests back into the formatter's layout without changing what any of them assert.

In the SettingsStoreSerialize test SavedTextParsesBackToTheSameStore, the final EXPECT_EQ puts the braced std::vector<std::string> literal on the same line as the macro. That line probably runs past the configured column limit. The formatter would instead break right after the opening parenthesis and give the vector literal and store.IgnoredLines() their own continuation lines. The same kind of drift shows up in other test files, in both directions: long EXPECT_EQ lines need breaking, and some wrapped calls fit on fewer lines. So I apply the formatter's layout to all of them rather than wrapping by hand.

The quoted message, "line 1: text after ']' on a section header line; it is ignored", is compared verbatim against IgnoredLines(), so it has to stay byte-identical. I could split it into adjacent string literals or hoist it into a local variable to shorten the line. I reject both, because either one makes the expectation harder to match against the message it checks. The test's meaning does not change, so I don't need a new test. The existing tests should still pass, and the formatter check should come back clean for these files.